When the program is killed or crashes mid-game, the game in progress is lost. On the next launch the unfinished game should be offered back over the start screen. After a normal quit nothing should be kept, so only an interrupted run brings its game back.

Right now the test for deferred start-up work calls `program().start` with a counter. It then looks up the start screen as the first top-level widget and checks that the counter stays at zero until the first frame and reaches one afterwards. It also checks that the work still runs if the screen is deleted before it paints. Once `start` also looks for a game left by an interrupted run and offers it back, calling it from a test brings journal state into play. It may also put a recovery prompt up next to the start screen, so picking `topLevelWidgets().value(0)` is no longer reliable.

Instead, I'll point the test at the piece that owns the behaviour. It gets a screen from `newStartScreen`, hands the callback to `AfterFirstFrame::run`, which `start` probably relies on, and keeps both cases. The callback must not run before `show()` returns, must run once painted, and must still run when the screen is deleted unpainted. The test is renamed to match. `main` also has to call `finish()` after the event loop, so a clean exit drops the kept game. The recovery path itself needs its own tests.